Tests that drive a whole run, from the window or from the command line, cannot shorten the HTTP time-outs, the answer deadline, the low-speed time or the answer size limits without setting process environment variables. Setting and unsetting environment variables from tests is clumsy, is process-wide, and can race with runs that read them on their own threads. Tests need a direct, thread-safe way to set shorter limits before a run starts and to clear them afterwards. That way a test against a silent server ends in seconds, not after the real limits of an hour or more.

Right now HttpTransportSettings::fromOptions fills in the CA file from the options. It then reads four environment variables through positiveEnvironmentNumber: VELMARO_TEST_TIMEOUT_MS, VELMARO_TEST_DEADLINE_MS, VELMARO_TEST_LOW_SPEED_MS and VELMARO_TEST_MAX_ANSWER_BYTES. Each one overrides its limit only when it parses to a positive number. The timeout value replaces both connectTimeout and transferTimeout. The byte value replaces maxAnswerBytes, maxDocumentBytes and maxStreamedDocumentBytes. Tests set these with qputenv and clear them with qunsetenv, but runs build their transports on worker threads. Touching the environment while another thread reads it is fragile, and the names are stringly-typed knobs that live in the shipped program.

I want to replace them with an in-process setting: a small struct holding the three durations and a byte count, where zero means "leave the default". A setter stores it in a namespace-level global guarded by a mutex. fromOptions copies the struct under the lock, then applies each field only if it is greater than zero. This keeps the old positive-only semantics, and it keeps the same fan-out of one value to several settings. Copying under the lock and releasing it before use means the lock is never held while the settings are built. I chose a guarded global over adding a parameter to fromOptions because whole-window and command-line runs create their transports deep inside. Threading test values through every call site would touch production code for the sake of tests. The program itself never calls the setter.

The header comment on fromOptions has to drop its description of the environment variables and describe the new struct instead. The existing low-speed test switches from qputenv/qunsetenv to setting lowSpeedTime to 3s and resetting with an empty struct. Any other tests or scripts that still set the old variables need a look, since those variables will be ignored.

Tests should pin down a few things. A set lowSpeedTime shows up in the settings. Zero fields leave the defaults alone. A positive timeout sets both time-outs. A positive byte limit sets all three size limits. Resetting to an empty struct restores the defaults for the next fromOptions.